In the release 3.0 edition, the logic analyser's measuring cursor should also follow the mouse when the user presses and drags on the display itself, in the space between and beside the traces, and not only where it responds today. Other editions must keep their current behaviour. Pressing on a channel name must still be handled by the name alone and must not move the cursor. This matters because that edition is meant to behave like release 3.0, and users of it expect the cursor to follow clicks anywhere on the trace area.

TMyAnalyser already has an eventFilter that watches P_Display and re-lays out the channels when the display is resized. It also has CursorPress, which takes a column and a button, CursorMove, which takes a column, and CursorRelease, which takes a button. Mouse events on the bare display, outside the traces, do not reach those handlers. The edition settings are probably the right place to decide this, so I read a new EditionBehaviour flag, analyserCursorOnDisplay, once in the constructor and keep it as a const member. Release30 turns it on, and every other edition keeps the default of false.

In eventFilter, after the resize handling, I give the mouse events to a helper, DisplayMouse, when the flag is set. The helper ignores everything except press, move and release. For P_Display itself, it reads the x position and button from the QMouseEvent, passes them to the matching Cursor* handler, and consumes the event. Channel names are more delicate. I assume the labels are children of the display and also have the filter installed, which still needs a check. If so, a press on a label could otherwise end up driving the cursor, so for any watched object in m_labels I return true. The name then takes its own press and it goes no further. For any other watched object the helper returns false, and the base eventFilter runs as before. I use std::find over m_labels, which needs <algorithm>.

A test should check three things with the 3.0 behaviour on. A press and a drag on empty display space move the cursor to that column. A press on a channel name leaves the cursor where it is. With the flag off, display clicks do nothing, as they do now.